The test suites pin down more detail than the behaviour they guard, which makes them noisy to read and brittle when harmless details move. The Unix-socket connection tests should check only what callers depend on: naming, the peer identity and the secure-transport property on the client side, and descriptor cleanup. Incidental details should not be locked in.

Right now ClientSendsStringAndCloses checks the connection name, that `secureTransport` is reported, that an unrelated property `other` is not, the `[unix:path]` peer name and the peer euid. The `other` check tells me nothing specific to Unix sockets. It really tests a generic "unknown property is false" rule, and that belongs wherever `hasProperty` is defined, if anywhere. So I drop it. I also regroup the rest so that the euid, property and peer-name checks sit together after the name check. The string write and flush stay as they are.

AdoptedDescriptorNames also asserts that the accepting end's `getPeerName()` is an empty string. That pins what an unnamed peer address happens to produce today. It is not a promise callers rely on, so I remove it together with its comment. The server-name check and the descriptor-count check after scope exit stay, because they are what the test is named for. No production code changes here, so the trimmed tests should still pass as before. This matches the similar pruning going on in the other test files.